When a dialog opens a message box and the user dismisses it, keyboard focus does not return to the dialog control that had it, so Enter or Tab acts on the wrong thing. Focus should come back to that control. GetMessage's documented dead-wait result should also be accurate.

Right now, when the active window is destroyed, FocusWindowDestroyed sets g_active straight to a visible, enabled owner. That only changes the variable. The owner never gets WM_ACTIVATE, so a dialog cannot hand focus back to its remembered control. I plan to reduce FocusWindowDestroyed to clearing g_active. DestroyWindow will then call SetActiveWindow(owner) once SendDestroyTree and FreeTree have run. It has to record whether the window was active, and who its owner was, before the tree is freed, because the Wnd is gone afterwards. The owner still has to pass IsWindow, IsWindowVisible and IsWindowEnabled. A test should Tab to Next, raise a MessageBox from the dialog proc, press Enter, and check that GetFocus's text is "&Next".

In this header, the GetMessage comment promises -1 when the wait can never end. A -1 is truthy, so a plain `while (GetMessage(...))` loop would probably keep spinning. I'm changing the documented result to 0 with WM_NULL, which still lets callers tell it apart from WM_QUIT. I'm also making the condition precise: nothing left that could post a *matching* message, counting other tasks' messages rather than merely their queues. The implementation still needs a look to confirm it matches this.